Three benchmark programs (import, export, and site writing) each carry their own copy of the same setup. Each makes a private temporary folder named after the process ID, points the program folder somewhere, loads the word lists, and removes the folder at exit. The copies have already drifted apart in the folder name, in where the program folder points, and in which lists they load. I want this setup in one shared place that all three benchmarks use, so a fix or change to it happens once. Each benchmark should keep measuring exactly what it measures today.

In the export benchmark, a file-local `BenchFolder` struct builds a path under the temp directory named "brantovel-export-bench-" plus `::getpid()`. It creates that path and sets `Run().ProgrammaMap` to it, so no word lists are found there and the built-in ones are used. It then calls `LoadPrefixes` and `LoadOutputTexts`, and removes the tree in its destructor, ignoring errors. `Folder()` holds it as a function-local static. The import benchmark has the same shape but loads only prefixes. The site benchmark instead points `ProgrammaMap` at the folder of `/proc/self/exe`, because the build puts Tool there. Keeping three copies is what let them diverge.

I'll move this into a shared bench header and have each benchmark call `BenchFolder()` wherever it called `Folder()`. With the folder naming gone from these files, the `<unistd.h>` include and the `getpid` call go too. I prefer this to patching each copy into line, because the next change would split them again. I also prefer it to a base class or a macro, which would add machinery for what is a single lazily built, process-wide folder.

The risky part is the program folder. Export and import rely on it holding no word lists, and site relies on it holding Tool. I still need to check how the shared helper reconciles these. If it uses the executable's folder, I have to confirm that no `Voorzetsels.txt` or output texts sit next to the benchmark binaries, or the export and import numbers would quietly reflect different lists. The shared helper should also probably load output texts for all three. Import never needed them, but loading them costs only startup time. The folder still has to be unique per process so parallel runs don't collide, and it still has to be created lazily on first use and removed at normal exit.

Apart from the include, the rest of the export file keeps its logic: importing the capacity tree once per date setting, clearing `uit` before each iteration, and reporting bytes from the written file's size. To verify, I'll run all three benchmarks and check that the synthetic trees land in the shared folder, that exports and sites are written into it, and that the folder is gone after the process exits. I'll also compare the reported byte sizes for export and import against earlier runs to confirm the same word lists are in effect.